The indexed-file copier reads only prolog 3 files. Files written with prolog 1 or 2 are refused or misread, because their bucket entries are laid out differently: a one-byte record id, an optional rrv pointer whose size the control byte gives, and each record stored whole and uncompressed. The copier should read prolog 1 and 2 files too. It should walk their buckets, trace their entries at high verbosity, and copy their user records the way it already does for prolog 3. Many older files on disk use these prologs and cannot be converted today.

The header now has a single `kSupportedPrologVersion` of 3, and the entry constants describe only the prolog 3 entry. That entry is a control byte, a two-byte record id at offset 1, a two-byte rrv id at 3, and a four-byte rrv VBN at 5. Rrv entries end after `kRrvEntrySize` bytes. Otherwise the two-byte rl sits at offset 9, unless records are fixed-length and stored uncompressed. The entry walker and the "dr" trace read those fixed offsets directly, and a prolog 1 or 2 bucket does not fit them.

I'll replace the single supported-version constant with one constant per version, so callers can branch on layout. I'll add the short-entry geometry as named constants rather than literals in the walker. `kEntryNoPointer` (0x10) marks an entry with no pointer. Otherwise a one-byte rrv id follows at offset 2, and the pointer at offset 3 is `(ctrl & kEntryPointerSizeCode) + 2` bytes long. A record then carries a two-byte length only when records are variable-length, and the whole user record follows. I also need `kBucketNxtrecidOffset` at 6, since the bucket header stores nxtrecid there as a single byte in these prologs. I'll name the prolog 3 id and rrv offsets as well, so a shared `entry_ids` can pick either layout.

Other code has to change with this. The walker must compute the short head size from ctrl and assemble the little-endian pointer of variable width. The "dr" trace should print "-" for rl where an entry has no field. The copy path needs a case for records whose stored form is the user record itself. Callers of the old version constant probably still need a look.

Tests should cover prolog 2 buckets with fixed-length records, a deleted entry, rrv entries with and without a pointer, and records spanning two buckets. They should check that the output matches the prolog 3 equivalent. Pointer sizes across the code range should also be exercised, along with an entry whose head runs past freespace.